At QT_SCALE_FACTOR=2 the artwork test does more than compare our drawing with rsvg-convert's. It also grabs the cmdcomincia, cmdesci and Picture1 controls and requires enough mixed-colour 2 x 2 blocks to show that the pictures use every device pixel. That extra check measures how the drawing happens, not what the player sees, and it rests on a guessed threshold. The scale-2 run should keep testing that the layout stays in device-independent pixels, without that rule, and the file's header comment should describe this correctly.

Today artwork() does two things. For each of the named pictures it compares Qt's rendering with rsvg-convert's and allows at most one channel value in a thousand to be off by more than 64. Then, only when QT_SCALE_FACTOR is "2", it builds a Run, grabs three controls and checks that each grab is twice the widget size. It also counts 2 x 2 blocks whose four pixels are not all the same and requires more than blocks / 20 of them. The idea is that an image scaled up pixel by pixel would give uniform blocks.

That heuristic is the weak part. The one-in-twenty threshold is a guess. Whether a control passes depends on how much detail its artwork has and on how Qt composes the grab. Those are rendering details and do not show correct behaviour at scale 2. I am dropping the whole scale-2 branch rather than adjusting the threshold, because any threshold would keep the same fragile premise. Checking only the grab size would mostly repeat what the layout checks probably already cover, and that needs a look.

The SVG-versus-rsvg comparison stays as it is, and its comment loses the sentence about drawing with every device pixel. I am also changing the header comment. It should say that at scale 2 the windows, not specifically the artwork, are drawn with twice the pixels, so that it no longer promises a check this file no longer makes. The remaining test should still confirm that all seven named pictures match rsvg-convert at both scales. The run at scale 2 should exercise the rest of the suite with no added assertion about per-pixel detail.